Every encoded video frame is converted from RGBA to NV12 into a packed buffer owned by the encoder. The sink writer then copies that buffer row by row into the codec frame's planes, whose rows are usually padded. That is a full extra pass over every picture, plus a size check on the packed bytes. The conversion should write the luma and chroma rows straight into the frame that goes to the codec, whatever its row padding. Every conversion kernel must keep producing exactly the same pixels as the packed conversion.

Today each kernel (`convert_scalar`, `convert_sse2`, `convert_avx2`) takes one `out` pointer. It places the luma plane at `out` and the chroma plane at `out + w*h`, with both row strides equal to `w`. `SinkWriterEncoder` resizes its `nv12_` buffer and converts into it. `write_video` in the sink checks `bytes.size()` against `picture_bytes`, calls `av_frame_make_writable`, and copies row by row into the `AVFrame`. The packed layout exists only to be copied again, and `av_frame_make_writable` may first copy the previous picture's bytes, which are about to be overwritten anyway.

I'll have the kernels take a plane descriptor (`detail::Nv12Planes`) carrying a Y pointer and stride and a UV pointer and stride, so they can target the frame's `data[0]`/`data[1]` with their own `linesize`s. I could keep the packed kernels and tighten the copy, but the copy itself is the cost. On the sink side I'll hand out the current frame's planes. When the codec still holds the last frame, I'll allocate a fresh frame with the codec's size and colour settings rather than make the old one writable. Sending then becomes a separate step that keeps the pts checks. The encoder gets a `write_video_rows` entry taking `core::RgbaRows`, with the size and stride checks moved there. Call sites and the packed `rgba_to_nv12` path still need a look, so that they keep working on top of the new signature.

Things to watch. Luma and chroma strides differ, so the kernels must not derive one from the other. The bytes past each row's width in the destination must stay untouched. The vector loops and their scalar tails must both honour the stride. Odd widths and heights only convert the even part, so the rows compared are `w & ~1` wide and `h & ~1` tall.

The test should run every available kernel with read-back rows rounded up to 256 bytes. It should use widths 2, 33, 64 and 1920 and heights 2, 5 and 18, to hit the tails and odd sizes. It should cover both BT.601 and BT.709, and use destination planes padded by different amounts, filled with a sentinel byte. Each luma and chroma row must equal the matching slice of the packed `rgba_to_nv12` output, and every padding byte must still hold the sentinel.